Coming back to the main page from About or Settings should leave the on-air station list exactly as it was. The list should keep its scroll position and should not be rebuilt or re-read. Today only the About round trip is checked, and only on page depth. A regression that reloads or rescrolls the list when returning from Settings would go unnoticed. Users who scrolled far down would lose their place.

The test currently opens About from the context menu and pops back. It waits with QTRY_COMPARE on stackView.depth, which passes as soon as the depth reaches the value once, even if it then keeps changing. It never looks at the list behind the page. I want the return path from both About and Settings to leave listViewOnAir untouched. So I scroll it to a contentY of 1234 before leaving and watch ModelStations::rebuilt with a QSignalSpy. Settings is reached through applicationWindow.openPage("settings") and left through applicationWindow.goBack(), so that navigation path gets exercised too.

The test should pin down that depth settles at 2 and then 1, that there are zero rebuilds, and that contentY is still 1234. I replace the depth checks with a settlesAt helper. It probably has to wait until the depth holds steady rather than just reaching a value, and I need to add it if it does not exist yet. I reset contentY to 0 at the end so later tests start from a known state. If the assertions fail, the page-return code path probably needs a look, since something there would be reloading or repositioning the list.